The value labels on a plot axis with large limits compared to the step come out slightly wrong. For example, the zero tick of -1.5e9..1.5e9 reads -128 instead of 0. Each tick label should show the value a reader expects, ends included, and should not overflow near the largest float.

In page_labels, each tick value is computed in floats as ymin + i (ymax - ymin) / ny. That can land off the true tick by units of the float's last place. Where the limits are large compared to the step, that error becomes visible in the label, such as -128 for the zero tick of -1.5e9..1.5e9. Only when the float result is not finite does the code fall back to a double weighting of the two limits. I could widen that fallback to every tick, but weighing the raw binary limits would still carry their binary noise (948700032 instead of 9.487e8). So I'd rather compute ticks in one place, flib::axis_tick. It reads the ends, when both are finite, as their shortest written decimals and weighs ((n - k) lo + k hi) / n in double. That gives each end exactly at k = 0 and n and avoids overflow between the ends. Results beyond the float range become infinities, which the caller still skips.

Alongside this, write_field takes a double so that N_2_C can print a float's decimal rather than its binary digits. Tests should check 257.4 in f10.6, 9.487e8 in i10, and 16777215 staying exact. A tick test at -1.5e9..1.5e9 giving zero would also be worth adding.